The network-chain tests build their expected request and page addresses by calling the production `Common` object, through `getRurezUrl`, `getDodarUrl`, `getBoshiUrl`, `getEnckey` and `APIKEY`. Because the expectation comes from the same code that produces the actual URL, a wrong base address or key in `Common` would slip through unnoticed. The tests also depend on `core/Common.h` only to re-derive values they should be asserting. I want these tests to state the server bases, API key and encryption key independently of `Common`, so that a change to those values makes them fail. Nothing the tests check should be lost.

The registration chain test currently constructs a `Common` in several places. `finishPage` builds the finish URL from `Common().getDodarUrl()`. The normal-mode and family-link tests each create a local `const Common common` and compare request URLs against `common.getRurezUrl()` or `common.getDodarUrl()` plus a path such as `kRegist`, `kExtension`, `kKiyaku`, `kLink2`, `kJoin`, `kLink` or `kParent`. The expected form fields start with `"system_cd=5919\napi_key=" + *common.APIKEY`. The header file include exists only for these values.

This makes the assertions circular. The chain and the test both ask `Common` for the base, so the test only proves that the chain concatenates the base and the path. It says nothing about which server the request goes to or which key it carries. If someone changed a base URL or the API key in `Common`, every test here would still pass.

I'll give the test support code a small header, `tests/support/ServerAddresses.h`. It provides `test::rurezBase()`, `test::dodarBase()` and `test::boshiBase()` as functions, and `test::kApiKey` and `test::kEncKey` as string constants, all spelled out by hand. This file swaps the `core/Common.h` include for that header. It drops the two `const Common common` locals and uses the helpers in `finishPage`, in the URL expectations and in the `api_key=` prefix. Nothing else in the assertions changes: the paths, the `multipart/form-data; charset=UTF-8; boundary=*****` header, the 10-second first timeout and 60-second later timeouts, and the field texts all stay as they are. The bases are functions rather than constants, probably so they can take into account whatever deployment selection `Common` honours. I need to check that against `core/Deployment.h` when I write the helpers, or the literal values will disagree with the real ones under some configuration.

The alternative, leaving `Common` in place and adding a separate test that pins its getters, would keep two sources of truth. It would also keep the chain tests coupled to production headers. A single test-side table covers every chain test in one place.

The same swap is needed in the sign-in chain test, the cohort check test and the Qt controller test. The sign-in test also uses `getEnckey()` to encrypt its canned confirm reply, which now comes from `test::kEncKey`. Its expected mypage URL currently wraps `getDodarUrl()` plus the query in `percentEncodeUrlQuery`. Once the base is a literal, it is clearer to write the query already encoded, for example the percent-encoded form of `山田 花子`, and drop that call. That test then no longer needs `net/ParticipantPage.h`, which I'll remove if nothing else there uses it.

There is one edge case. The API key in `Common` is reached through a pointer (`*common.APIKEY`). Whatever literal I use for `kApiKey` has to match what the chain actually sends, or the field-text comparisons will fail. That failure is the point: it shows the tests are now pinning the real value. I'll confirm that every changed test builds without `core/Common.h`, and that each one fails if I temporarily alter a base or key in `Common`. That check proves the expectations are independent.